The dual-thumb track bar says exceptions from event handlers go to the application's error report, but nothing checks this. I want a test proving two cases. First, a throwing OnChange during key handling is reported at once and the position still moves. Second, a throwing user-drawn OnDrawTrack ends the paint: the grab still returns an image, no canvas is left active, and the report arrives only after the paint is over. The header comment should also say exactly what happens to a failing paint.

The header comment for the track bar says a handler exception during mouse or key handling goes to the application's error report, and one raised during painting is reported once the paint has finished. The wording is loose. It doesn't say the paint stops at the throw, or that what was drawn so far is still shown. I want the comment to state that plainly. Then I want a test in TrackBar2Test, using the TScriptedDialogs helper with InstallApplicationErrorReport, that pins the behaviour so it can't drift.

For the key path, I make OnChange throw and send Key_Right. The position must still advance to 11, so the failure doesn't undo the move, and one dialog call carries "change failed". For the paint path, I switch to trUserDrawn with a throwing OnDrawTrack and call grab(). The grab must give a non-null pixmap and the dialog count must still be one, because a report must not come up while the painter is active. Canvas() must be null afterwards, so the failing paint leaves no dangling painter.

The deferred report probably goes through a queued call on the widget, though the widget code still needs a look to confirm. Flushing QEvent::MetaCall on the bar should bring the count to two, with "draw failed" second. Finally I call RemoveApplicationErrorReport so the scripted dialogs don't leak into pointerBitmaps or later tests. I register the new slot in the class's slot list.